When the interface switches to a right-to-left language such as Arabic or Persian, self-sizing glyph check boxes shrink toward the wrong edge. Their box end should stay anchored, so the layout mirrors properly and the controls stay lined up.

Today TVXGlyphToggle::AdjustBounds fits the widget to FittedSize() and chooses which edge to keep from alignment_ alone. With taLeftJustify the caption sits on the left and the box on the right, so the right edge stays. Otherwise the top-left stays. That holds for left-to-right text. Under Qt::RightToLeft, though, Qt mirrors the control's contents, so the box moves to the other side. The fixed edge should move with it, but the code still keeps the old one. The result is that the glyph drifts away from its column whenever the caption width changes.

The fix is to keep the edge where the box is. The box is on the right exactly when the alignment and the layout direction disagree, so an XOR of the two tests gives the answer, and the two rectangle calculations stay as they are. I would rather not mirror the whole rectangle with QStyle::visualRect here. This code only needs to choose between two anchors.

The mirroring probably happens in other places as well, such as the owner-drawn list items and the widening done in the main form, and those need checking separately. A test should set a right-to-left language such as Persian, check that each toggle's box edge stays fixed when the caption is resized, and then check that switching back restores the original geometry.